Several names in the selection page code say something other than what they do. ClearOnNewCoolerType also runs when the margins change. ShadowList just returns the listed models' catalogue names. TSampleRow is a row of the candidates grid. These names mislead readers and should describe what they do.

The controller's ClearOnNewCoolerType(bool ClearAll) clears the shown results. Its name ties it to one trigger, a new cooler type, but the margins-change test calls it before sizing again. The page hooks interface, TSelectionPageHooks, and TSelectionPageLogic forward it under the same name. ShadowList() returns CatalogueModelNames, and its comment already says "the catalogue names of the listed models". So the name adds nothing and hides what it returns. TSampleRow is the row type of the candidates grid, which GridRows builds with a header and one row per candidate. I rename these to ClearResults, ListedCatalogueNames and TCandidateRow.

These are pure renames with no change in behaviour, so every use has to follow. That covers the virtual in the hooks interface and its overrides, including the recording test double. It also covers the second controller that has its own ShadowList, the view's SetGridRows, the grid fields in the test structs, and the sweep loop. While I'm in there I rename RefreshScreenData to ShowModelData as well. The existing tests pin this down well enough: they must compile and pass unchanged apart from the new names. One example is the recording hook still logging "clear" and "clear all".